The tax rates window applies only one edition of the law's large and very large size thresholds. A user needs to choose which edition applies to a case and compare editions. The chosen edition should be saved with the document and should change the thresholds shown and the analysis. Under later editions, only the sum counts and the share test does not apply.

Right now the form builds its face definition from the selected category alone, through make_face_definition. ShowThresholds always prints the share percentages, and the case it saves carries no edition. So there is nowhere to say which wording of the law a case falls under. I'm declaring the editions code in the form header: ShowEditions fills the combo, SelectedEdition returns the chosen law_edition, SelectEdition(id) picks one by id, and bCompareClick handles comparison. These live in their own tax_rates_editions.cpp, next to the analysis split, and the header has to include core/editions.h.

SelectedEdition returns a const reference, so the combo must never be left without a valid choice. ShowEditions therefore runs in the constructor right after CreateDataSources. NewDocument resets to default_edition_id. SelectEdition probably needs to fall back to that default when a loaded file holds an unknown id.

Changing the edition calls ShowThresholds and marks the document modified. When share_test is false, the percentage rows read "не применяется". The tax_case gains an edition id. Tests should pin down that the edition round-trips through save and load, that the percent labels change with share_test, and that a new document gets the default edition.